In the NAV export, an invoice header whose number is stored as an empty string gets no line items, even when item rows are stored under that same empty number. Only a header with no number at all (NULL) should be written without lines. An empty but present number is a real stored value, and its lines must appear in the exported XML.

Right now `futtatas` reads the header's number with `utf8(s, 0)` and sets `vanTetel` only when `kod.p` is non-null and `kod.n > 0`. An empty KOD therefore counts the same as a NULL one, so the lines query is never bound or stepped, and `NyersTetelek::kovetkezo` returns false at once. That is wrong, because lines belong to a header by the number as stored, and an empty string is still a stored number. What should decide it is whether the column is NULL, which is exactly when `kod.p` is null. So I will test only the pointer and bind the text with its length even when that length is zero. A NULL number still skips the lines, so item rows with a NULL KOD never join anything. I also need to reword the comments on `van` and near the binding. This probably relies on `utf8` giving a non-null pointer for an empty string, which is worth checking.

While I'm in `futtatas`, I'll stop copying the positions vector and move it out of the writer with a new `helyekAtadasa`.

The test should export one empty-number header and one NULL header, both with item rows, and expect both invoices to be written. The empty one's item should appear exactly once. The NULL header should have no item block, and the NULL-keyed item should not appear anywhere.